The header comment for the record file "data.db" only describes what the writer produces. It says nothing about how tolerant or strict loading is. Anyone who edits such a file by hand, or converts one, needs to know which deviations are accepted, which are skipped, and which make the file unsound or refused.

The comment at the top of this header describes data.db as one code page 1252 file with CR LF line ends. It gives the layout: an empty line, [VERSION=3001], [ANZ=...], DATA_START, 33 "NN~text" lines per record, and DATA_STOP. That is the writer's format. Loading is looser in some ways and stricter in others, and none of that is written down. I'll rephrase the first line so the CR LF and the layout are clearly what the writer writes. Then I'll add a separate account of what the reader accepts. It splits at LF and drops a trailing CR. Lines before DATA_START are skipped except [ANZ= and [VERSION=. Only lines whose third character is "~" are read. Only "00" is interpreted as a record start. Surplus lines are dropped and missing fields stay empty. A record followed by another must have 31 lines. Field 18 has its doubled ";" undone. MigrateOnLoad completes each record, and the ANZ count must match.

I'm describing this from the loader as I understand it. Before finalising, I still need to check each claim against the reader's code, especially the 31-line threshold, the position of the ";" exception, and when a version mismatch refuses the file. The comment is only worth having if it is exact. A test could pin these points: LF-only input, a file missing DATA_STOP, a wrong ANZ count, and a short record between two others.